adpcmtbl has no help or version output. Running it with an argument that asks for help gets either the terse usage text or nothing at all: a single unknown argument is silently ignored and the tool goes on to write PCMTBL and pcmxml.txt in the current directory. Users need `adpcmtbl --help` to print a real description of what the tool reads and writes, its option, its exit status and where the manual is. They also need `adpcmtbl --version` to print the version and licence. Both should exit without touching any files and report failure if the output cannot be written.

Today main rejects more than one argument by printing kUsage to stderr and returning kStatusFailure. It reads a lone argument only to decide check_presence against kSkipCheckSwitch ("-n"), and per the comment any other single argument is ignored. So `adpcmtbl --help` runs the full layout: it reads DATA and writes both output files. That is surprising for a request that should only ask. The fix is two exact-match switches, "--help" and "--version". I check them after the argc > 2 test and before check_presence is worked out. Each one prints a fixed text and returns at once, before DATA is opened.

Matching is by std::strcmp, exactly like "-n". Near misses such as "-h", "--hel", "--HELP" or "--help=x" keep the old behaviour of being ignored as a lone argument. Two arguments such as "--help -n" still hit the argc > 2 usage error first, so the order of checks matters. I print both texts on stdout, since they are asked-for output and not diagnostics. I keep kUsage on stderr as it is, because its job is the error path. The help text follows the real behaviour of the program: the files it uses, the one option, voices 1 to 32, and an exit status of 0 even when voice files are missing but 1 after the usage text or any failure. The version line uses ADPCMTBL_VERSION, which is probably set by the build system. I need to check that it is defined for every build of this file.

For the write path I add a small helper, Answer. It fputs the text and then fflushes stdout, and on either failure it prints kWriteError to stderr and returns kStatusFailure. The flush matters because a full pipe or a closed stdout would otherwise only show up at exit, after we had already returned success. Since printing is the whole job of these switches, a lost write has to count as a failure. The tool already treats write failures that way elsewhere.

Tests should pin the exact stdout text of both switches, exit status 0, and the unchanged banner on stderr. They should also check that DATA is not needed and that PCMTBL and pcmxml.txt keep their earlier timestamps. The near-miss spellings should behave as an ignored argument, and "--help -n" should still give the usage error. The test's copy of the help text has to match the program's text byte for byte. The manual page probably needs the two switches documented too.